Each date of an event given by RDATE dates alone, as khal and other programs write them in calendar folders, should behave as an alarm item of its own. Every occurrence's alarm should show in a notice of its own, and a later notice should not replace an earlier one. Ledgers already on disk may hold a line for such a series under its UID alone. That line must keep counting, so an alarm already shown does not come back, while later occurrences still alert. Restarting should not show any notice a second time.

An RDATE series read from a vdir turns into one event per date. The store in the test should hold three events for the planning file. Alarm delivery identifies an item by `alarmMoments.front().item`. Ledgers written until now kept a line for such a series under `model::alarmItemKey(uid, std::nullopt)`, the UID with no occurrence. If each occurrence now gets its own item key, an old line under that key no longer matches any of them. An alarm that was already shown would then show again after the update, which is the thing the ledger exists to prevent.

I plan to give each moment a second key, `series`, beside `item`, and to look up the ledger by both. Reading a series line as a fallback is better than rewriting the ledger once at load. A rewrite would need to know at load time which events are occurrences of which UID. The lookup only needs the event that is present. The ledger's own rules for a line should make it suppress only alarms up to its recorded time. An old line at 8:55 then covers the first occurrence's alarm and none of the later ones. The loader probably needs to mark items that belong to a series, so the parsed values get a `repeats` flag to tell it when to compute that key. I still need to check exactly where that flag gets set.

Two other paths have to change to match. In `saveLedger`, the `note` lambda collects the keys that stay open when the ledger is trimmed. It must also insert `moments.front().series` when that key is nonzero. Otherwise trimming drops the old UID line while the series still has live occurrences, and the next start shows the first alarm again. In `onEventReplaced`, the moved line is now found with `m_ledger.lineOf(from, {before.id, series})` in place of `shownUntil(from, before.id)`. That way an edit that changes the item key carries over a shown time found under the series key too. Events that do not repeat have a zero series, so nothing changes for them in the trimming set.

The notices themselves also need care. Occurrences that each have their own item must not reuse one notice slot. The second Planning notice must not replace the first, and both should stay on screen.

The test writes a calendar folder with a Work display name and one VEVENT. It starts at 9:10 Berlin time, has RDATEs at 9:40 and 10:10, and carries a DISPLAY alarm with TRIGGER -PT15M. The clock starts at 9:00. Beside the vdir root, the test writes a ledger with the header "ORBITDAY-ALARMS-SHOWN 2" and one line: the UID-only key in sixteen hex digits, shown until 8:55. Delivery goes over `FakeNotifications` with a `VdirEventStore` over `FakePrivacy`. I let a `start` lambda build the ledger and delivery afresh so the test can also cover a restart.

The test then pins down each step. At the start nothing shows, because the old line covers the 8:55 alarm. After 25 minutes, at 9:25, exactly one Planning notice shows. After 30 more, at 9:55, there are two, and the second has `replacing` equal to 0. Both are on screen. A restart after that still leaves two shown, which proves the ledger kept every alarm that was delivered.